The clubs test host records only the text of each line the plugin logs and drops the level it was written at. A test can confirm that "Clubs is enabled" was logged, but it cannot tell whether that line went out as an ordinary message or as an error. The level is part of what the plugin promises: failures to reach other plugins should be errors, and routine state changes should not be. I want the tests to pin down the level as well as the text. I also want every test suite to count log lines one shared way instead of each keeping its own helper.

Right now ClubsTestHost keeps a plain vector of strings for the log, and LogLines() returns it as a vector of strings. Each test fixture that cares about logging has its own CountLines(line) helper. The startup fixture has one, and so does the threads fixture, and both are written the same way: copy host.LogLines() and call std::count for the exact string. The level the plugin hands to WriteLog is thrown away when the host records the line. So a test that expects "zun-clubs: Refusing GET ... another clubs handler is waiting on this thread" would still pass if that refusal were logged at the lowest level.

The fix is to keep the level with the line. I'll add a small LogLine record holding the int32_t level and the text, with a defaulted equality operator. logLines_ becomes a vector of those, and LogLines() returns them. The group mask also goes through WriteLog, but it never crosses the host table, so it can't be recorded here. I'll note in the header that clubs_log_groups_test.cpp checks it inside the process. The header will need the logging/log_record.h include for the level constants. I'll also put the includes back in order while I'm in there.

I considered adding a second method that returns levels in parallel with the texts, so the old string vector could stay. That would leave every existing caller unchanged, but each test would then have to zip two vectors to check anything. One record with equality is simpler, and it lets a test compare the whole log against an expected list directly. That is what the toast test that checks the single summoner-data failure needs. Counting is the common case, so I'll put CountLines(level, text) on the host itself and delete the per-fixture copies. That gives every suite the same semantics, where a line counts only if both its level and its text match.

Every call site then has to name a level, and I need to get them right for each message. The "Clubs is enabled" and "Clubs is NOT enabled" lines and the two "Deferring ..." lines are routine, so they use kLogOkay. The refusal of a nested REST call and the "Failed to get ..." or "Failed to look up ..." lines use kLogError. The toast tests call some fixture-level CountLines that isn't a member of the host. It probably needs the same level parameter, so I should look at where it's defined. Some places only check emptiness, like host.LogLines().empty() in the unconvertible-session test, and those keep working unchanged.

There is an edge case in counting. Zero is now ambiguous: a count of 0 could mean the line never appeared, or that it appeared at a different level. The tests that expect 0 for "Clubs is enabled" only say something useful about that text at kLogOkay. For those negative checks that is acceptable, because other startup tests assert the positive case at kLogOkay.

The tests should lock in the level for each message they already check. State transitions are at kLogOkay, failures and refusals are at kLogError, and the counts stay what they were: 1 enabled line, 4 NOT-enabled lines before the set is complete, 2 failed configuration reads, and so on. Where a test expects exactly one line in the whole log, it should compare the full vector of LogLine so that nothing extra slips in at any level.